Startup recovery of spilled track records is fragile. A spill file that is not a regular file, such as a FIFO, can hang the daemon on open. An oversized or pathologically nested line can stall the loader or cause other records to be lost. When the overflow file cannot be opened for writing, the failure is not clearly reported. Damaged spill files should be skipped and removed, and every valid record around them should still be recovered. A failed overflow write should lose only that one record, log why, and leave the counters accurate.

When the service starts, it reads the pending-on-exit and overflow spill files from its folder and requeues their records. Today this probably uses a plain open followed by line-by-line JSON parsing, with no check on file type or line size. A FIFO at the pending_on_exit.jsonl path makes a plain open wait for a writer that never arrives. A huge line gets buffered in full, and a deeply nested array may overflow the parser's recursion or make it abandon the rest of the file. All of this runs at startup, so one bad file can stop the daemon from coming up at all.

I plan to keep the spill reading in a shared report module that exposes a line-size cap, kMaxSpillLineBytes, so that tests and callers can build an input just over it. The loader should refuse anything that is not a regular file, opening without blocking or checking the type first. It should skip any line longer than the cap without keeping it, limit nesting depth (600 levels is deeper than any real record), carry on to the next line, and delete the file afterwards. Skipping a bad line is better than rejecting the whole file, because the good records on either side of it still matter.

On the write side, if the overflow file cannot be opened, for example because a directory sits at its path, the record is dropped. The service logs "track_service: cannot open overflow file <path>" and leaves overflow_count at zero. The tests need to pin down that the records "before" and "after" survive and that both bad files are gone, plus the exact log line and zero counts.